With cached updates on, deleting a row means Delete, then ApplyUpdates and CommitUpdates. That writes every pending change, not just the deletion, and a failure leads callers to CancelUpdates, which throws away unrelated edits. Several screens hand-roll this differently. I want one query call that deletes the current row and writes only that deletion at once. If the write fails, the row stays where it was and nothing is lost.

Today Delete writes through writeNow with row->values only when cachedUpdates_ is off. Otherwise it calls logDelete and leaves the write to a later ApplyUpdates. So callers who need the deletion in the database now flush the whole log, and on error some of them cancel it. The detail grid even manages the transaction by hand, committing or rolling back on its own. I'll split Delete into a private deleteCurrent(writeAtOnce). Delete passes !cachedUpdates_, and a new DeleteAndApply passes true. The write happens before the row is erased from visible_, so a thrown error leaves the row, its state and the log untouched. Transaction handling stays in writeNow, so the call joins the connection's open transaction or uses one of its own, as Delete without a cache already does.

Edge cases matter here. A row edited in the cache must be found by the key the database holds, so I bind row->base() rather than values. A cached insert never written needs no statement, which is why I check inDatabase. Any logged change for the row must leave the log through removeFromLog, so a later ApplyUpdates neither resends it nor brings the row back on cancel. The screen callers collapse to DeleteAndApply. Tests should pin down a single DELETE with the original key, the other pending edit staying pending, the failure path restoring the row with nothing pending, no statement for an unwritten insert, and no commit inside the caller's transaction.